Some code in the viewer does not match the project's formatting rules. One example is the `onBar` condition in `GraphMouse`, which is wrapped differently from what the formatter produces. A formatting check or reformat pass would flag it. The code should match the formatter's output so checks pass and later reviews do not pick up whitespace-only noise. Behavior must not change.

In `GraphMouse`, the `onBar` boolean is broken after the second `&&`, and `!CourseMapHoldsMouse()` sits alone on a continuation line. With the wider column limit the formatter uses, the whole expression fits on one line after breaking right after the `=`. The formatter prefers that layout to splitting the operands. I'll apply exactly that wrapping instead of hand-choosing another break point, so that a re-run of the formatter leaves the file alone. The condition is untouched: `ScrollBarOn`, the `clientHeight - 24` threshold and the course-map check keep their order and meaning.

The same pass probably touches other viewer code too, such as a similar wrap of a call to `HintRegionAt` and include ordering in tests. Those are layout-only as well. No new test is needed. The existing scroll bar and hint tests should keep passing unchanged, and a clean formatter check is the real confirmation.